When a client on the tunnel asks for a file and then stops reading, the server's send waits with no limit. That one client can hold its connection, and the server thread serving it, for as long as it likes. Sends that make no progress should be bounded by the same read time-out that already bounds reads. After that time-out the server should give up on the connection. The tunnel test in a network namespace should cover this: a client that stalls and reads again later gets only part of a large file.

Today the tunnel socket wrapper bounds only reads. Each read waits on the connection's own selector for at most the read time-out and ends at once when the tunnel is lost. Send has no such bound, so a peer with a full receive window stalls the server for ever. I plan to make the SDK socket non-blocking and give Send a second selector for writability. That selector is created lazily, the first time the send buffer fills, so connections that never fill the buffer pay nothing. Send returns all the bytes, or -1 once the time-out passes without progress. A time-out that resets on progress, rather than a fixed deadline for the whole send, keeps slow but live clients working on big files. Edge cases to handle are partial writes, which must loop, and a tunnel loss during the wait.

For the test I add a variant of the Namespace helper, inside, that returns a CommandResult with a 60 s limit, so I get both the exit code and the output. I need the output to read the number of bytes received. The Python client sets a small SO_RCVBUF of 8192 and sends an authorized GET for big.bin. It then sleeps 8 s, longer than the 5 s read time-out here, and counts what it can still receive before EOF or an error.

The test should assert exit code 0 and a count above zero but below 3 MiB. "Above zero" proves the transfer started. "Below 3 MiB" proves the server cut it off rather than finishing. I assume big.bin is at least that large, which still needs a check.